When a weekly run has already produced a race's runner file in memory, scoring and ranking still reread that file from the app folder. The folder copy can be stale or missing, so the scores can disagree with the run's own data. Scoring should use the runner bytes the run produced, and fall back to the folder only when the run does not hold that file.

ScoreAndRankRunners turns the race key into a runner file name through raceRunnerFileName and throws if the key is not 12 digits. It then always calls RecordSet::load on run.file(*runnerFile). If the run has written or changed that runner file in memory and not yet flushed it, scoring works on the folder's older bytes. The race-id resolver gets the same treatment in this pass: it takes the run's held runner file through run.heldRunnerFile when there is one, and reads the folder otherwise.

I'll ask run.heldRunnerFile(*runnerFile) for the bytes. When it returns a pointer, I build RecordSet(*held, RaceRunnerRecord::kLength) straight from it. When it returns null, I keep the existing load from run.file. Everything after that works on `runners` as before, so the RunnerCount and table allocation code does not change. Asking the run first, instead of always writing the file out before scoring, avoids extra disk traffic and keeps the folder as the fallback. A test should give the run a held runner file whose contents differ from the folder copy and check that the scores follow the held bytes. It should also cover a race the run does not hold, which must still load from the folder.